The test printer provider, which holds a fixed list of printers, records submitted jobs with their page texts and can cancel the next job, is declared and built in the production report library. Test-only code should not ship with the product. It belongs with the test support code, and printing tests should keep working unchanged.

The printers header declares FakePrinters next to CupsPrinters, and the printers source implements its submit. That submit throws the cancelled-job error through outputError when cancelNextJob is set. Otherwise it records the device name, document name, copies, and the texts of pages firstPage through lastPage, where lastPage below zero means the last page, clamped to the page count. So every build of the report module compiles a fake. I will drop it from the production header and source and give it its own header and source under the test support tree, in the same vq::report namespace so tests only change their include.

outputError is probably internal to the report source, so the moved submit builds the VbError itself with err::JobCancelled and source "Report engine". I need to check that this matches what outputError produces for a real cancellation. Tests that use the fake still need their includes updated, and the support file has to be in the test build. Existing printing tests should pass as they are.